The sub-window list in the Qt form is not yet tied properly to the view state. It should show the entries from the view's SubWinList with the SubWinListIndex row selected. Its Add and Delete menu actions should be enabled according to AddSubWinEnabled and DelSubWinEnabled. A right-click, which opens the context menu, must not change the selection, because the menu acts on the window already chosen. A left-click selects a row and updates the index. An empty list shows nothing selected.

The form already mirrors parts of the view through SyncView, for example the position fields. I still need to check exactly what it does for ListBox_SubWin and the AddSubWin/DelSubWin actions. The expected behaviour is specific. SyncView fills the list from View.SubWinList, selects row SubWinListIndex, and deselects everything when the index is -1. The actions' enabled state follows the two flags. A default QListWidget moves the current item on any mouse press, including the right button. That would make the context menu act on the row under the cursor rather than the one the user chose, so I need to stop right presses from changing the selection. I can either filter presses on the viewport or handle the right button separately and show the menu without touching the selection. A left click, or a selection change, writes the new row back into SubWinListIndex.

I also need repopulating during SyncView not to write back into the view while the list is being rebuilt, or clearing it could overwrite the index. Blocking signals during the rebuild probably covers this. The test sets three entries with index 0 and checks the count, the selected row and both action states. It then right-clicks the third row and expects row 0 to stay selected. A left click there should set the index to 2. Finally, clearing the list with index -1 should leave the widget empty with no selection.